Running a report against an installation that has no company settings record yet has an unwanted side effect: the report leaves a new settings table behind, even though a report should only read. This should not happen. A report must leave the installation's files exactly as it found them. Where there is no settings record, the report headings should show a blank company name and the report should run normally. The same rule should hold for every report family that prints the company name: the budget, analysis and catalogue reports.

Today runReport looks up the company name for the headings in three places. In the budget branch, the analysis branch (horizontal-base, maquinas-base and the concept analyses) and the catalogue branch, the code fetches the VGA table from the installation. If vga->open() succeeds, it sets CTA to 1, fetches on the CTA_KEY index and copies the CIA text into the context or spec. These three copies are nearly word for word the same. The only difference is where the name ends up: context.company in the budget and catalogue branches, and a local string passed into AnalysisReportSpec in the analysis branch.

The problem is the unconditional open. Since a report leaves a settings file behind on a fresh installation, open() very probably creates the table file when it does not exist. That is reasonable for the program's editing side, but wrong for a report. I don't want to change what open() does for every caller, so the report path has to check first. It should test std::filesystem::exists(vga->path()) and only then open. If the file is missing or open fails, the company name is just empty. That is also the value the old code left when the fetch missed, so the headings behave the same in the case of a missing record.

I am not patching the check into three places. I'm pulling the lookup into one helper in the anonymous namespace that takes the installation and the ErrorReporter and returns the name as a string. Each branch then takes one line. The helper also keeps the reasoning in one spot, with a comment saying why the existence check is there. In the analysis branch, the local company variable goes away and the call goes straight into the spec's initializer. I still need to check whether path() is valid before the table is opened. The order of the other calls in each branch stays the same, including the CONTROL zone-name read in the catalogue branch.

A test should run each report family on an installation that has no VGA file. It should assert that no file appears afterwards and that the company heading is blank. It should also confirm that with an existing record where CTA is 1, the CIA name still prints. It is worth checking separately that an existing VGA file with no matching record still gives an empty name rather than an error.